When the engine decides whether to pass at the end of a game, it can spend reading time again on a position whose score it has just worked out with the full reading budget. Deciding which points to leave out in the end phase also works out the life-and-death judgement twice. The pass check should not read beyond what the budget already paid for, and the judgement should be worked out once per call. The same board-walking helper is also copied into several files and should exist only once.

Today `judged_dead` runs `estimate_dead` for the playouts' verdict, fetches the `Judgement` from `judgement_of`, and combines them: playout-dead stones minus those the judgement calls alive, plus those it calls dead. `end_phase_left_out` calls `judged_dead`, then calls `judgement_of` again with the same budget for its neutral set. `judgement_of` returns a reference, so it may cache, but the second call at least repeats the lookup and possibly the reading. I am moving the combining step into a local helper, `dead_stones`, that takes an already-fetched judgement. Then `judged_dead` and `end_phase_left_out` each call `judgement_of` once. The combining rule and the `black_winrate` out-parameter stay the same, and `nullptr` is still passed where no winrate is wanted.

In `Search::choose_move`, the pass branch calls `settled_by_reading` with `reading_budget` after the score has already been read with that budget. I am changing it to pass 0 cs, so this check reads nothing more. Whether 0 cs still finds earlier reading probably depends on how `judgement_of` keys its result, and that needs a look. `for_each_point` is duplicated here and in the playout file. I am defining it once after `Board` in the board header, with its column-by-column order, and deleting the local copies. A test should check that `judged_dead` returns the same set as before and that `end_phase_left_out` gives the same result. It should also check that the pass decision still passes when every string is read.